Labelling is slower than it should be on images where blobs and background alternate every few 16-pixel groups. Both the pass that resolves each label to its root and the final pass that writes the label numbers out take different paths depending on whether a group is all background, all one label, or the same label as the previous group. On such images those choices are hard to predict and cost time. I want both passes to handle the common cases without depending on image content, while producing exactly the same labels as now.

In `resolveBlock`, each full group of 16 labels is handled like this today. If the group is all background, it is skipped. If every foreground lane holds `lastLabel`, the label resolved most recently, the cached `lastRoot` is filled in. Otherwise the code takes the first foreground label, checks whether it covers the whole group, walks its chain to the root and updates the cache. Mixed groups take the slower per-lane path, which then scans backwards to refresh `lastLabel`/`lastRoot`. `finalize` has the same shape: a branch for an all-background group, then a broadcast of `P[one - 1]` when one label covers the group, or a gather when it does not.

Every one of those branches depends on the image. With blobs a few groups wide, the all-background branch and the cache-hit branch flip back and forth, so they probably mispredict often. The cache only pays when consecutive groups share a label. Keeping it also costs the backward scan after every mixed group. I'd rather drop the cache and do a fixed amount of work per uniform group.

The plan is to treat an all-background group as a uniform group whose label is 0. I pick the first foreground lane with `__builtin_ctz(fg | 0x8000u)`, so the count is defined when `fg` is 0. I mask the result to 0 when there is no foreground. The uniformity test `(equalBits(..., label) & fg) == fg` then holds trivially for background. I always step two levels up the chain with a helper that reads entry 0 when given 0; its result is unused in that case. I walk further only when the label is nonzero and the reached node is not yet a root. The walk stops because parent indices strictly decrease. The fill is done with `fg` masked to zero when the root equals the label, so background groups and groups of roots write nothing. I keep `fillLanesRelaxed` as the one write path rather than adding a separate branch around it. That relies on it being a no-op for a zero mask, which I need to confirm. Two unconditional steps seem a fair bet, since after earlier iterations most chains are short. A gather over all 16 lanes is the other option the code suggests, but it costs more than one scalar chain walk for the common single-label group.

`finalize` gets the same treatment. I compute `one` without a branch and always broadcast `P[(one - 1)]`, with the index forced to 0 when `one` is 0. The broadcast is masked by `fg`, so background comes out zero. I fall back to the gather only when the group is not uniform. For a background group the uniformity test passes, because `fgBits` is 0.

Edge cases: the stray reads of `L[0]` and `P[0]` assume those arrays have at least one entry whenever a full group is processed. That is probably true, since a full group implies `n >= 16`, but the allocation sizes still need a look. The partial tail group (`count < kGroup`) keeps using the per-lane path unchanged. A group whose label is already a root must not be rewritten. The mixed-group path needs no more changes beyond deleting the cache refresh.

A test should compare the final labels with those from the current code. It should cover all-background images, single-blob images, images where narrow blobs alternate with background, groups that mix several labels, and chains longer than two steps. It should also check that iteration counts and convergence are unchanged, and include a size that is not a multiple of 16 to exercise the tail.